The rental and sale search windows never return a house whose category is empty, even when the user leaves the category criterion blank or leaves every criterion blank. A house entered without a category effectively disappears from search: it cannot be found, viewed or deleted from these windows, and the found-count undercounts. A blank criterion should mean "don't filter on this column", so such a house must be found whenever its other columns match. The typed "%" wildcard, "and" joining of criteria and substring matching should keep working unchanged, for both rentals and sales.

The search windows build their condition from the criteria boxes, and the tests describe the current rule plainly: nulls are never found. The fifth seeded house, E, has no category, and in every case, including the one where every criterion is empty, it is missing from the results. The likely cause is that each criterion becomes a substring match on its column even when the box is empty, so an empty box still turns into something like a match against "%%". Against a NULL column that comparison yields NULL rather than true, and the row falls out of the result even though the user asked nothing about that column.

What users expect is that a blank criterion does not narrow the search at all. E's district starts with 城东 and its telephone fits both "139%0000" and "1390", so once a blank category stops excluding it, E should appear in the all-empty case, the 城东 case, the wildcard case and the combined "and" case. It still must not appear for 5511 or for 城郊区, because a criterion that is actually filled in still has to match.

I see two ways to get there. One is to drop the condition for any criterion that is empty. The other is to wrap each column so a NULL compares as an empty string before the substring match. Both give the wanted results for these cases. I lean toward leaving out an empty criterion's condition, because it states the intent directly. It also leaves non-empty criteria exactly as they are, so the "%" typed by the user keeps acting as a wildcard and criteria stay joined by "and". I still need to look at how the query text and its bound values are assembled for rentals and sales, since both windows must get the same treatment. The condition also probably has to stay well-formed when every criterion is empty and nothing is left to join.

One edge case matters. A filled-in criterion on a column that holds NULL should still not find that row, because nothing typed can be a substring of nothing. I don't want a coalescing approach to make a bare "%" match NULL columns unless that is clearly wanted, and the existing tests don't ask for it.

The delete-and-view test follows from the new counts. Searching 城东 now finds four houses instead of three, so the count label reads 4, and it keeps reading 4 after a delete. An administrator's delete leaves three rows in the grid instead of two. After closing, the shared query holds three records when role 1 deleted one and four otherwise. The table row counts, five before and four after a permitted delete, do not change.

The tests should pin down, for both rental and sale, the exact found lists: A through E with every criterion empty, A, B, C and E for 城东, only A for 5511, D and E for the wildcard, A and E for the combined criteria, and nothing for 城郊区. The file header and the seed comment should now say that a house with no category is found like the others, since no criterion asks about it.